The word-presence filter that screens lookups before the large word table takes more memory than it needs. For big lists it grows too large to stay in the cache, which defeats its purpose. It should be about half the size, accepting somewhat more false "maybe" answers.

WordPresence picks a power-of-two bit count. It starts at 1024 and doubles until the count reaches 16 times the number of words, so a large set gets between 16 and 32 bits per word. The comment claims at most one wrong yes in sixteen. The filter only earns its keep if it stays cached while the megabyte-scale WordTable does not. At this density, big lists push it out of the cache. A wrong yes probably only costs a lookup in the table, which still gives the real answer. Lowering the threshold to 8 bits per word halves the filter and gives 8 to 16 bits per word, roughly one wrong yes in ten. I would rather retune this one density than restructure the filter.

The 1024 floor stays, so small sets are unaffected. The count stays a power of two, so mask_ remains valid, and bits / 64 still divides exactly. The comment must be updated to the new density and error rate. A test should check that every inserted hash still answers yes, so there are no false negatives. It should also check the sizing at a few word counts: 8 * words, or 1024 bits when that is larger, rounded up to a power of two.